The GTK layer keeps several separate copies of the main window pointer. The browser-keys code has its own, the reply handoff has its own, and callers must pass the window in even though the layer already holds it as app_window. These copies can drift apart and make the teardown order harder to reason about. The layer should keep a single pointer to the main window, and behaviour should stay the same.

Right now attach_browser_keys takes a window parameter and stores it in keys_window. It connects on_key_press to that window's key-press-event, and detach_browser_keys disconnects through keys_window. The only caller passes app_window, so the parameter is always the same pointer as that global. I'll drop the parameter and the static and use app_window directly for both the connect and the disconnect. The disconnect keeps its null guard, because app_window becomes null once the window is gone. detach_browser_keys still needs to be checked against the destroy path. It either runs before app_window is cleared, or the handler is simply dropped with the destroyed window, so the skipped disconnect does no harm.

The reply handoff needs the same fix but can't reuse app_window. gtk_post_reply runs on any thread, and only the UI thread may read app_window. So I'll replace the stored pointer with a boolean under the mutex, plus a comment saying why. One behaviour changes here. The old code compared the posted window with the stored one. With only one main window, a non-null check is enough, but I'll confirm that nothing posts with a stale handle. The header declarations and create_main_window also need updating. Tests should check three things: key presses still reach on_key_press after attach, detach still disconnects cleanly, and posts fail after close_reply_handoff.